When compressing, every in-flight frame slot holds its own 32-bit sample buffer and a reserved coded buffer, though the samples matter only while one thread codes that frame. Memory therefore grows with the number of queued frames, not with the number of working threads. The memory budget also ignores the coder's own per-thread working buffers, so the number of frames kept in flight is planned from a wrong estimate. Slots should hold only what a frame's output needs, and the plan should count per-slot and per-thread memory separately, as decompression should too.

Today `compress_file` allocates, for every slot in the plan, the PCM bytes, a `samples` vector of `longest * channels` int32s, and a `coded` reservation of `samples * 2` bytes. It then sizes the plan from `pcmBytes + samples * 6` per slot. Only `code_frame` touches `samples`: it converts the PCM and hands the samples to `encode_frame_checked`. So a buffer that lives for one call per thread is multiplied by the slot count. The coder's own per-thread buffers are not in that estimate at all.

I will make the sample buffer a `thread_local` inside `code_frame`, resized to `count` on each frame, and drop it and the `coded` reservation from `FrameBuffers`. The slot keeps only `pcm` and `coded`, which I count as about `2 * pcmBytes`. The per-thread cost goes to `plan_frames` as a separate figure, `samples * 20`: the thread's samples plus the coder's buffers, about five frames of 32-bit samples. `plan_frames` therefore needs to accept two sizes, and the decompress path changes the same way. Its slot keeps only `pcm`, its samples and frame bytes become per-thread, and it passes `frameSamples * 13` per thread. I considered a shared pool of sample buffers handed out per slot. A thread-local buffer is simpler and matches how the encoder already keeps its scratch.

Edge cases: the last, shorter frame only resizes the thread's vector down, and its capacity stays for later frames. `coded` now grows through `assign` and the encoder's appends instead of a reservation, so the `max_frame_payload` check still sees the true size. A test should compress and decompress the same input with one thread and with several, and check that the output is byte-identical and round-trips, including a file whose final frame is short.